The highlighted source page only tells a reader where a clause head is and where a call goes: heads get a "head" class and an anchor, and calls to predicates defined in the file get a link. It says nothing about what a name means. A reader cannot see that a predicate is never called, that a goal is a recursive call, or where a called predicate is defined. Heads and goals should carry classes and hover titles that say this, and the anchors and links should keep working, including when the source reaches the writer in several pieces.

Today the code writer gets everything from a `Survey`. The survey reads the pieces of source, settles the page charset, and records which names are heads and which are calls to heads in the file. The writer walks those marks by counting atom and quoted tokens in `names_`. The fast `Span` path bails out whenever that count reaches the current mark's `nameIndex`. The test helper builds a survey over the pieces, finishes it, and hands it to `CodeWriter`. The survey's notion of meaning is binary: a head or a linked call. There is nowhere to put "not called", "recursive call" or "defined at line N".

The project has a cross-referencer, `meaning::Xref`, fed with token class, text and source offset. It already knows how each predicate is defined and used, so I want the page's marks to come from it. Each mark carries a class and may carry a title and an id or link, and sits in a separate `Marks` object that the writer reads through a cursor. Extending the survey would duplicate analysis the xref does better. I also key marks by source offset instead of by counting names. An offset survives piece boundaries without the writer having to count token kinds. The writer keeps `base_`, the offset of the current piece, and compares each token's `base_ + begin` with the cursor. If a mark starts where no token does, the writer passes over it rather than getting stuck. The fast path is taken only for unmarked tokens.

With the survey gone, the writer no longer learns the charset from it, so `CodeWriter` takes the `Charset` explicitly. On the page side, the first pass now does the UTF-8 validation the survey used to do, and it also runs the xref. That pass needs a look to be sure a fallback to Latin-1 resets the offset and rebuilds the xref.

In the test helper I build a `meaning::Xref` with a `LibraryLoader`, push every hand token with its offset, finish it, and then build `Marks` for UTF-8. Marks are pushed tokens only when a new `meaning` flag asks for them. The older tests then see unmarked output and keep their expectations, while the meaning test opts in. Only the writer receives the source in pieces. That is the part whose piece handling I need to prove.

The link test becomes a marks test and still cuts the source into pieces of three tokens, so the cursor has to find its tokens across pieces. For `p(X) :- 'q<r'(X), p(1).` followed by two `'q<r'` clauses, I expect the following. The `p` head carries "head head-unreferenced", the title "not called", and the anchor `p/1`; probably the xref does not count p's own recursive call as a reference. The `'q<r'` goal carries "goal-local" with "defined at line 2" and still links to the escaped `#q%3Cr/1`. The inner `p` goal carries "goal-recursion" with "recursive call" and a link to `#p/1`. Both `'q<r'` heads carry "head head-local", and only the first has the id. I print the code when the first expectation fails so a mismatch is readable.

The new page classes such as head-unreferenced, goal-local and goal-recursion probably need entries in the style. The existing test that every class is readable in both schemes should then cover them, so I need to check that they are registered there.